Image Size and Canvas Size are never offered in image windows, because no parameter dialog is registered for them; the caption menu shows only Duplicate and Page Setup. Users need both dialogs wired in, with each confirmed dialog recorded as one named, undoable step.

Today this file keeps a static map from catalogue id to a ParameterDialog, a std::function alias that opens over a parent widget and returns an optional CommandParams. setParameterDialog moves a dialog into that map, and commands() reports which ids have one. Nothing registers the size commands, so windows do not offer them. To wire them up, the application has to register real dialog classes at startup, before the main window is set up. The name ParameterDialog reads like a widget class, which is probably confusing next to real dialog classes. I am renaming the alias to ParameterDialogFunction so it is clear that it is a callable. The map and the setter in this file follow the rename. Their behaviour stays the same.

Other changes need to go with it. The ImageSizeCommandParams and CanvasSizeCommandParams records move out of the command source into a shared geometry header, so the dialogs can build them. The clipboard test's caption-menu count goes from 2 to 4. A new test should answer each dialog and check three things. Each OK adds one history step named "Image Size" or "Canvas Size". A cancel records nothing. Two undos restore the original size and pixels. The test should also check that the column the canvas grows on the right takes the settings' background colour.